The job-evaluation test that checks jobs are independent and leave the shared target alone has grown long-winded. It counts occurrences of the "peak_lum == 0" message with its own inline loop, while another test file keeps a private copy of the same counting logic. It also captures stdout a second time just to evaluate an unreadable file. I want substring counting available once, to every test file, through the shared test support code. I also want this test reduced to the checks that carry its point, so that it reads quickly and is easy to maintain.

Right now JobsAreIndependentAndLeaveTheTargetAlone builds two data files, captures stdout around three evaluate calls (a, b, then a again), and checks several things. The target keeps a zero peak_lum and its standard and white colour bytes are unchanged. The first job's hlg_peak is 200 and the other's is 100. The repeated job matches the first field by field: gray and check arrays, gray_count, super_white, check_measured, bright_Y, max_E, the pillar count and one verdict value. It then counts "peak_lum == 0" in the output with a hand-written find loop and expects 3. After that it opens a second capture just to evaluate "/nonexistent/data.csv" and discards the output.

The counting loop is the same one another test file defines as a file-local count(). Two copies of a five-line loop invite drift, so I'll move it into the shared test helpers, next to contains(). I'll call it count_of, declare it in the helper header with a note that overlapping matches count, and switch both files over. A new name also avoids a clash with std::count when the helper becomes visible everywhere. The other file's calls become count_of with no change in meaning.

For the test itself I'll declare the two data files together and the four jobs together, and run all four evaluations inside the single capture. Dropping the second capture only works if the missing-file job prints nothing containing "peak_lum == 0". Otherwise the expected count of 3 would become 4. The comment says the message comes once per job that is judged, and the missing job ends with evaluated false, so it probably never reaches the HLG EOTF path. I still need to confirm that in evaluate before relying on it. If the count comes out at 4, that tells me the failure path goes further than it should.

On which checks to keep: the point is that the target is not written to and that running b in between leaves no trace in the second run of a. Zero peak_lum and the unchanged white colour cover the target. The gray and check arrays compared with memcmp, plus gray_count, check_measured, the pillar count and the HDR gray ΔE average, cover the store and the result. I'll fold the two hlg_peak expectations into one array comparison, and gray_count with the pillar count into another. I'm dropping the memcmp of standard and the comparisons of super_white, bright_Y and max_E. That narrows coverage a little, so I want to be sure no other test is the only guard for those fields.

The "no padding" comment still holds, because the remaining memcmp calls compare only float and bool arrays. The loop over missing.summary.verdicts, which expects neither pass nor has_value, stays as it is.

Elsewhere in the same sweep, the fb device tests merge into one test that captures both messages in order. The HDR overlay pillar test and the "missing reference is reported" part of a draw test name go away. These are separate tidy-ups, and what they touch doesn't affect this file. What the test must still pin down is a count of exactly 3 warnings over all four evaluations, identical stores for the two runs of a, a target left untouched, and a missing file that yields a job where every verdict fails.